Parsing a stream header whose picture height is the most negative 32-bit value negates a signed int and overflows, which is undefined behaviour. Any height value should be handled cleanly, and the reported height should be meaningful only when the video stream is accepted.

In parseHeader, the video format block's height is signed, probably because negative values mark a bottom-up picture. The code takes its magnitude with `-height` on an int. For the minimum int that negation overflows. It often just wraps to a negative value, so `h > 0` rejects the stream, but a compiler may assume the result is non-negative and optimise that check away. The result is also written into `streams.video.height` even when `haveVideo` ends up false, so a rejected stream can still carry a garbage height.

I could special-case INT_MIN, but widening to `std::int64_t` before negating covers every input with no magic constant, and the existing bounds against `kMaxPictureSide` stay unchanged. Narrowing back to int is only guaranteed to fit when the value passed those bounds, so I store `h` only when `haveVideo` is true and 0 otherwise. Width is still stored as read. Tests should cover a height equal to INT_MIN (rejected, height 0), a negative in-range height (accepted with the positive magnitude), and heights of 0 and just above `kMaxPictureSide` (both rejected).